Reading a worksheet gets the last record wrong in one case and is slow in two. When a cell is first given a format and a later record for the same cell carries the default format, the reader keeps the earlier format, though the last record should count. A file with very many records for the same cells, or many COLINFO records over the same columns, costs time in proportion to all of them. Also, a column's width as the file stored it is lost, so writing the book again can change it. Reading should be fast, the last record should count, and stored widths should survive.

Today `format` pushes a `CellFormat` onto a vector only when the xf differs from `defaultXf_`. `finishFormats` then stable-sorts that vector by row and column, keeps the last entry for each cell, and at the end erases entries whose xf is the default. That erase can never match anything, because default xfs were never pushed. So a cell that first gets a format and then a value with the default format keeps the earlier format. That contradicts the comment, which says such a cell has the default one. The vector also grows with every cell record that carries a non-default format, and sorting it costs more than it needs to when a file repeats the same cells hundreds of thousands of times.

I want each cell's latest xf stored in place, the default included, and the defaults dropped only at the end. A map from row to a fixed array of `maxColumns` qint16 entries, filled with -1 for "none", does that. Each record overwrites its slot, and `finishFormats` walks rows and columns in order and emits only non-default values. That gives row and column order with no sort, and memory is bounded by the distinct rows that are used. The qint16 only holds the xf because the guard `xf < xfCount_` bounds it, so I should probably check that `xfCount_` always stays within that range. The guard on `defaultXf_ < 0` and on `col >= maxColumns` stays as before.

COLINFO has the same problem. Each record currently writes every column from `firstCol` to `min(lastCol, maxColumns - 1)` straight into `columnWidths`, so many overlapping records cost records times columns. I will collect the runs instead, already clamped and with empty or out-of-range runs skipped as the old loop implicitly did. At the end of the substream I resolve them from the last one back. Each column goes to the first run in that order that covers it, and a skip array with path halving, one slot longer than `maxColumns` as a sentinel, steps over columns already taken. That way each column is touched about once. A plain reverse loop with a "seen" flag would still scan every covered column for every record, which is exactly the cost I want to avoid. `finishColumns` has to run next to `finishFormats` where the EOF is handled.

While resolving the runs, I also record the raw stored width in `storedColumnWidths` for columns that are not hidden. The writer can then reproduce the file's stored value when the shown width hasn't changed, instead of recomputing it through `storedColumnWidth`, which may not be that value's exact inverse. A hidden column keeps a shown width of 0 and gets no stored width. Because the last record claims its columns first, a column whose last record hides it cannot pick up a stale stored width from an earlier visible record.

Elsewhere, the writer needs to prefer the stored width when it still matches the shown one, and `Sheet` needs the `storedColumnWidths` member. The fuzz checks can then require that a book written twice reads back identical, stored widths and cell formats included. The headers change too: `<tuple>` goes, and `<array>`, `<map>` and `<numeric>` are needed.

Tests should pin down several cases. A cell given a format and then a default-formatted value should end with no cell format. Where several records hit one cell, the last should count. Overlapping COLINFO runs should resolve to the last one for each column, including a hidden run that comes last. A stored width that doesn't round-trip through the shown width should be written back unchanged. Runs past `maxColumns`, or with `firstCol` greater than `lastCol`, should be ignored. A file with a great many repeated records should still read quickly.